The web player handles missing pictures badly. The page reports which scenes have all their pictures, and a frame of any other scene is simply not drawn. The show waits with picture and sound held, and the session itself never knows why it is stuck. It should instead know what stretches of show time it can draw. It should hold by itself where they are missing and go on once the network has brought them, including a little way ahead, so it does not stall again at once. Capture no longer needs our own SHA-256 because the browser digests the frames. This test file needs to follow.

Right now the page tracks per scene whether all pictures have arrived and simply skips drawing anything else. The session underneath keeps running its own idea of pause and clock, with no notion of readiness. That split is the problem. The hold lives outside the session, so pause and seek don't compose with it. I want the session to own it: it is given the show time it may draw and holds picture and sound itself.

The session takes readiness as time, not scene flags, so something has to turn the page's per-cue booleans into stretches of show time. I'll make that a small platform-free helper next to the other web pieces so it can be checked natively, `ready_stretches` in `scene_readiness.h`, returning `ShowStretch` values. Each ready cue covers its own span, from `cue_table[cue].time_ms` up to the next cue's time. Neighbouring ready cues should join into one stretch, so the session sees the fewest stretches and `ready_at` stays a plain containment check. A stretch runs up to but not including `to_ms`.

On the session side, `toggle_pause` becomes a thin wrapper around a `stop_at(stop, at)` that both pause and hold use. A pause made during a hold doesn't touch the audio again, and a hold ending while paused leaves it paused. The hold ends only when the show is ready at the current position and `ready_ahead_ms_` further on, clamped to the last cue's time. The end of the show is always treated as ready, and a negative clock counts as the first scene. I also drop the `srand(1)` on restart. The random numbers become the new show's own, so the reference-rand test only checks that our sequence matches the native library's. The header comment here should say so.

SHA-256 goes away entirely: the page hands over frame bytes and uses the browser's digest. So the `WebSha256` test and its include leave this file, and the opening comment no longer lists the checksum.

The new test should pin down the mapping across a few rows. No cues gives no stretches. Only the first cue ready gives cue 0's time to cue 1's. Ready, ready, not ready, ready gives two stretches, the first two joined and the fourth alone. Every cue ready gives one stretch from the first cue to `at(cue_count - 1)`. That last row is a deliberate edge: the final cue has no following cue to end at, and the session treats the end as always ready. So I expect the helper to stop at the last cue's time rather than invent an end past it. It's worth pinning down so the helper never reads past the cue table.

I compare the stretches as pairs of `from_ms` and `to_ms` against times taken from `cue_table`, not hard-coded numbers, so the test survives retiming. That needs `<utility>` and `show/cue_table.h`.